Row marks in the log viewer are stored by file path only. If a log is deleted and a new one is created at the same path, the old marks show up on the new log and point at records that have nothing to do with them. Marks should belong to the log they were made on, and be discarded once that log is gone.

Today ReadStoredMarks and WriteStoredMarks key an entry on the absolute path alone. When the entry's stored Path matches, the Keys are returned, so a log recreated at the same path inherits the old marks. The log header already carries a creation_time, so I will store it beside the keys and pass it in on read. Rewritten records inside the same log are handled elsewhere, by DropRewritten, and that covers a different case. A new file at the same path is a different log, and the creation time is what tells the two apart. If the stored time and the given time differ, the read returns nothing and removes the stale entry.

There are edge cases. A caller that does not know the creation time passes 0, and that should still read the marks. Entries written before this change have no Created value, so they are accepted as they are. Writing with 0 leaves out the Created field. The test should check that a matching time reads, that 0 reads, that a different time yields empty, and that the entry is gone afterwards. It should also check that a timeless entry is taken by any log and then bound to its time once rewritten. The viewer dialog also needs to read the header time in LoadMarks and pass it on in SaveMarks, and clear the marks when the log is recreated while open.